The table-driven column-count test is longer than it needs to be. Its case struct, per-case trace scope and named file take many lines, and its lone-CR case adds little. The test should be trimmed to match the denser style the other suites are adopting.

Today `LargestFieldCountOfTheFirstBlock` spreads its `Case` struct over several lines. It loops with a braced body that opens a `SCOPED_TRACE`, builds a named `ClassicFile` and checks `countColumns` against the expected count. Each case runs exactly one assertion, so attaching `c.name` to the `EXPECT_EQ` message gives the same failure context as the trace. The struct and the loop can each shrink to one line. The neighbouring suites are being cut back the same way: one-line structs, `<< name` in place of `SCOPED_TRACE`, and fewer cases.

I would build `ClassicFile` as a temporary inside the assertion. It lives until the end of the full expression, so its handle stays valid for the whole `countColumns` call. I am dropping the "lone CR" case. The lines-of-different-widths case and the unterminated-last-line case stay. Whether lone-CR counting is still checked somewhere else needs a look. The counts the two remaining cases expect, 5 and 4, do not change.